A recorder rotates its ledger across several files, and old ones are often gzipped. Today verify, checkpoint and prove treat each FILE as a separate ledger. A rotated ledger therefore cannot be checked as the single hash chain it really is, and no checkpoint or proof can be made over its whole history. checkpoint and prove also take only one FILE. I want a way to pass the rotation's files, oldest first and .gz ones included, so the tools verify, checkpoint and prove over their concatenation. This way a rotated ledger gets the same assurance as one unbroken file.

In this options-and-commands table, verify takes one or more operands and audits each as its own ledger. checkpoint and prove take a single FILE, and their synopses say so. No option tells the tools that several files form one ledger. The audit path elsewhere opens a regular file directly, so compressed segments cannot be read either. The core of the work lives in a new segments walk. That walk carries the chain and the tree edge across segment boundaries. It also keeps the last line of a segment that lacks a terminating line feed as an "open line" that continues into the next segment. This file only has to expose the option and let the commands accept it.

I'm adding one shared OptionSpec, kSegments, with the name "--segments". Its help says the FILEs are one ledger's segments, oldest first, .gz ones too, verified as their concatenation. It goes into kVerifyOptions, kCheckpointOptions and kProveOptions. Defining it once, the way kQuiet and kStrict are defined, keeps the wording identical across the three commands. Writing it inline with flag() three times would let the wording drift.

checkpoint and prove should accept several operands only with this option. I don't want to switch them to OperandCount::kOneOrMore, because that would let a plain `checkpoint a b` through. So their syntax gains `.several_with = "--segments"`, which lets the parser allow more than one FILE only when that flag is present. All three commands also get `.operand_reads_input = true`. The audit now opens inputs through open_ledger_input rather than requiring a regular file, so an operand may be standard input or a gzip file. The parser probably uses this flag to accept "-" as an operand instead of treating it as an option. The exact meaning of both syntax fields still needs a look in the parser. The synopses change to show `[--segments] FILE...`.

Some combinations must be refused. --since does not fit a concatenated audit, so check_segments_options rejects it alongside --segments. --live with "-" is refused because standard input is read whole. The audit also refuses --live on any non-plain input, using kLiveReadsFiles. I need to confirm that check_verify, check_checkpoint and the prove check all call check_segments_options. I also need to confirm that LedgerAudit::run routes to run_segments_audit, and that prove has its own segments route.

Tests should pin down several things. `checkpoint a b` without --segments is a usage error, and with it the command succeeds. A ledger split mid-line across two segments verifies, and its checkpoint matches that of the unsplit file. A .gz segment reads like its plain form. A broken line is reported against the right segment and line. --segments with --since is refused with its message, and --live with "-" is refused too. The help text should list --segments for all three commands.